The settings tests lock in the exact numbers of the default blur record: length, direction, k, frame width, brightness repair and preview. Any deliberate retuning of the first-run defaults now fails a test even though nothing is broken. The tests should only require that the defaults are a valid record that sanitizing leaves unchanged, so defaults can be adjusted freely.

Right now `DefaultsAreTheRecordOfAFirstRun` does two things. It asserts each field of `kDefaultBlurVals` against a literal, such as 1.0 for length, 0.001 for k and 1 for preview. It then copies the record, runs `sanitize_blurvals` on the copy, expects true and compares bytes with `memcmp`. Only the second part protects anything real: the defaults must already lie inside the dialog's ranges, or a first run would pass clamped values to the plugin. The literal checks only repeat the constant's definition, so every retune of a default means editing this test too, and it catches nothing.

I am dropping that test and moving the round-trip into `SanitizeBringsAnyRecordIntoTheDialogsRanges`, right after the in-range `ok` record. The defaults are just one more record that must come through sanitizing untouched, so the check belongs there. The byte comparison stays. It catches a default that sanitize silently rewrites while still returning true. It relies on `BlurVals` having no padding that could differ between the two copies. Both come from the same constant, so padding should probably match.